lumidra-stats turns each input volume into 12-bit samples one fixed way, and a user cannot choose how. That matters for CT, where the samples ought to follow Hounsfield units, and for scans with outliers or a known range. The other tools are getting the same choice. lumidra-stats should accept `--window POLICY`, where POLICY is robust (the default), ct, minmax or LO:HI. Its usage and help text should describe the option, and a bad value should give a clear usage error.

Today parseArguments in the stats tool knows --rif, --csv, --labels, --min-island and -j, so every input is mapped to samples by whatever the loader does by default. The importer and the viewer are gaining a --window option backed by lumidra::parseWindowPolicy and lumidra::kWindowPolicies. I want stats to use exactly the same parser, so the set of policies and their error messages stay in one place. I don't want a separate stats-only reading of "ct" or "LO:HI". The parsed policy goes into options.window. Presumably StatsOptions needs that field, and the code that opens each input has to pass it to the volume loader, as the viewer now does with openVolume(path, window). I still need to check that wiring.

For the edge cases: when --window is the last argument, hasValue is false, so I report "--window needs a value: " followed by the list of policies. When the value is given but rejected, I prefix the parser's own error with "--window: ". Both go through usageError like the other options. I add the option to kUsage and write a help entry describing robust (0.5th to 99.5th percentile), ct (sample = HU + 1024), minmax and LO:HI, with values outside clipped. Tests should pin down that a missing value and a bad value each give a usage error, and that each valid form changes the samples and therefore the statistics.